In ThumbGen, make_thumbnail and render_pdf_thumbnail each check the loaded image by hand. If the width, height or channel count is zero, or there are no pixels, they record "ImageLoader returned empty image" and stop. Otherwise they copy the image's kind and notes into the thumbnail. The two copies can drift apart, so that one path reports or records something different from the other. I want one shared step for both paths, with the same rule, the same error text and the same kind and notes handling. What users see must not change.

Both thumbnail paths end the same way. make_thumbnail loads the file through ImageLoader::load. render_pdf_thumbnail builds its image with image_from_pdf_render from PdfRenderer::render_preview at a computed dpi. After that, each one tests the LoadedImage for a zero width, height or channel count, or an empty pixel buffer. On failure it sets thumb.error and returns the thumbnail. On success it copies image.kind and image.notes. The two paths differ again after this point. One calls set_physical_size with the image's own size and dpi. The PDF path uses the page metadata (meta) instead, so the printed size stays right even though the page was rendered at a different dpi. Then both call thumbnail_of.

I plan to move the shared part into a small file-local helper next to finish and thumbnail_of. It takes the thumbnail by reference and the image by const reference, and returns whether the image is usable. Each caller keeps its own early return, its own set_physical_size call and the move into thumbnail_of. Those parts really differ, so bundling them into the helper would only hide the difference. Setting kind and notes belongs in the helper because it always goes with a passed check. On failure kind and notes stay as they were, exactly as now.

The edge cases stay the same: any zero dimension, zero channels, or no pixels. The error text stays "ImageLoader returned empty image" for both paths, even though the PDF image does not come from ImageLoader directly. Changing that text is a separate decision. A test should check that an empty result on either path gives that exact error, and that a good image carries its kind and notes into the thumbnail.